Once the simulated MIDI device stops answering (after --silent-after), it goes completely quiet. A real device in that state can still emit unrelated traffic. A sender waiting for a reply should be tested against that case, because it must not mistake stray messages for a response. Add a command-line option that makes the silent simulator keep sending the configured noise message at a fixed interval in milliseconds, until it is stopped.

Today the simulator takes --silent-after to stop replying, and it takes --noise-before/--noise-after plus --noise HEX to send an unrelated message around replies. In DeviceSim::handle, an empty plan only records "no reply (silent after N)", and nothing more goes out. I'll add a chatterMs field to SimOptions, where 0 means none. It gets parsed by a new --chatter option using parseNumber with bounds 1 to 3600000, matching --delay's upper limit. Zero is rejected, since "off" is the default and an interval of 0 would mean a busy loop. The usage text needs a line saying it applies once silent and sends the --noise message every MS ms.

In handle, I'll reuse options_.replies.noise instead of adding a separate message. The loop waits on wake_ with wait_for under mutex_ and sends only when the wait times out without stopping_ set. It drops the lock around send and counts each message in summary_.extras. Because the sender under test waits and sends nothing further, the loop has to run until shutdown rather than until the next incoming message. I still need to check that the stop path notifies wake_ so the loop exits promptly. A test should check three things: with --chatter set and silence reached, noise arrives at roughly the interval; with --chatter absent, nothing is sent; and the process still quits cleanly while chattering. It should also check that --chatter 0 is rejected.